Building a phase table for one position index trusts its maximum index completely. A negative value or a very large one can trigger an enormous or failing allocation. The table should stay within a fixed, sensible size whatever bound it is given.

Right now the PhaseAxis constructor copies maxIndex straight into limit. It then reserves 2 * limit + 1 entries and fills exp(2 pi i h r) for every h from -limit to limit. If maxIndex is negative, that count is negative, and casting it to size_t produces a huge number, so reserve fails. If maxIndex is very large, the table grows without bound, and near INT_MAX the expression 2 * limit + 1 overflows. Nothing stops a large bound from coming in, so I want to make the table itself safe rather than trust every caller.

I will clamp limit to the range 0 to a fixed kMaxLimit of 4096 in the member initialiser, and state that ceiling in the doc comment. I prefer clamping to throwing because a bounded table is still correct for every h it holds. The trade-off is that code looking up values by h + limit must not assume the table covers the full requested range. I still need to check how lookups handle |h| above limit, probably by falling back to turn(). Tests should check that a negative bound gives limit 0 with a single value of 1, and that a very large bound gives limit 4096 with 8193 values.